The fixed-property commands (LED status, ONT name, PON status, preconfig province, sleep mode, CPU and memory usage, and the three matching setters) each pass the request id, sequence id, command type, JSON body and socket through every reply path. They then look their row up again by comparing command-type strings. This makes the handlers noisy and leaves an error reply that can never be reached. Each command should be tied directly to its own description, with the same replies, fail words, truncation and JSON escaping as now. The exported command entry points must keep their names and signatures.

Today each query command comes from a macro that emits an extern "C" cmd_ function. That function forwards id, sequence_id, cmd_type and fd to run_query, and the setters forward to run_setting. Each of those then calls row_of to scan kQueries or kSettings with strcmp on cmd_type. If no row matches, it answers "parameter_error". A row is there for every generated function, so that branch never runs. It still hides the mistake if someone later adds a command but forgets the row. Every failure reply also repeats the same six-argument answer_status call, differing only in the fail word.

I'll drop cmd_type from Query and Setting and give each row its own named constant, such as kLedStatus, kOntName and kSetSleepMode. A single row-handler macro will bind each command name to a runner and a row. A missing or misspelled row then fails to compile instead of producing a bogus reply at runtime. I'm not keeping the table with a smarter lookup, because the lookup is only needed when the binding is made by string. Here it can be made by name.

The repeated context goes into a request object built once in the entry point, as the other command files are now doing. Failures become r.fail(word), success becomes r.ok(), and the query answer becomes r.members with one member and its text. The comment about building the answer with the JSON library has to stay true: members must still escape quotes and backslashes in values like DevName. If building the head fails it should still answer "create_json_fail", as the current code does. I still need to check that the request helper does both.

For the setters, reading the parameter moves to r.required(param, text, keep). The buffer is text[256] and the largest keep is 255 for Name, so required has to use keep as the number of characters kept and size its read as keep plus one. That matches the current keep + 1 passed to get_string_json_value. The existing code logs two warnings when the parameter is missing. I need to check whether required logs something equivalent, or accept that the wording changes. The inline g_utf8_validate cut, which drops a multi-byte character split by the truncation, moves into a shared trim_partial_utf8 in strutil. The near-identical required_text and utf8_cut helpers elsewhere are being folded together the same way.

Nothing else changes in behaviour. The ON/OFF check still compares exactly, logs the "invalide" message and answers "parameter_error". Bus failures still log "get/set object.prop failed." and answer the row's fail word or "SET_FAILED". LED stays a byte, sleep mode stays a boolean, and the three DeviceInfo rows still share one path and interface. The include switches from cmd_json.h to cmd_request.h plus strutil.h. I should make sure build_json_head and the answer helpers are no longer needed directly from this file.

Tests should call each cmd_ entry point through its unchanged C signature and check the member name and value in the reply. They should check every fail word when the bus property read fails, and "parameter_error" for a missing parameter or a value other than ON or OFF. For SET_ONT_NAME they should send a name longer than 255 bytes with a multi-byte character across the cut, and expect a valid UTF-8 string on the bus. A DevName containing quotes and backslashes must still give parseable JSON.